The update station trusts every run to catch its own problems and to speak for itself, and several things go wrong because of that. Two spellings of one port, a program that cannot be run, a bad PAD file or an unusable journal make every slot fail in turn, each with the same message. A run that crashes or never starts leaves nothing in the journal. Whatever it wrote to standard error is thrown away. If the reader of the station's output goes away, the station misbehaves. I want these problems caught once, up front, and every run accounted for in the journal.

Today main parses the options, works out the update program and goes straight into the loop, and start_run launches one child per slot. Whatever is wrong with the setup gets found separately by each child. A child that dies before writing its own end record, for example one that was killed or crashed, leaves a hole in the journal. Its standard error goes nowhere. A start failure is reported with std::strerror(errno), which is not the right source of error text on every platform. out() ignores write errors, so a closed pipe or a vanished terminal just goes unnoticed. redraw also never clears rows left over when the frame gets shorter.

I'll add one check that runs before anything starts and does what every run would otherwise do first. It refuses a port listed twice, comparing numbers where plat_serial_port_name gives them and falling back to path identity where it cannot, because otherwise two runs would fight over the same line. It refuses a program that plat_program_runnable rejects. It verifies the PAD file with pad_verify and reports problems with the tool's own message texts, so I pick the language from the program's name (an AKTUALISIEREN name, with or without a QLN prefix, means German). It refuses a journal that is the PAD file itself, and it opens the journal once. Doing this in the station instead of letting each child fail keeps the screen down to one line on standard error and a clean exit code 1. Refused options get code 2 without the usage text.

For the journal, a run that ends without having ended its own RunState gets a record written for it: station name, port, mode, file, the image facts gathered during the check, elapsed time, exit code, a reason and the tail of its standard error. That is why the check keeps what it learns in a Plan shared by all runs. The station name is the one given to the runs, which I now pass on to them as --station, or else the host name, which matches what a run writes when it has no --station. A run the station itself stopped counts as stopped, not failed. A run killed by a signal reports code -1. A run that could not start gets the same kind of record, and its error text now comes from plat_file_error_text(plat_last_error()).

Keeping the error tail means reading each child's standard error without blocking, up to 16 reads per pass like the channel reads, and adding the child's err_wait handle to the wait set so that output on it wakes the loop. The platform process code has to supply that pipe, plat_process_release and the killed flag.

If output goes away, out() marks it gone, except on EINTR or EAGAIN, and stops writing. With the broken-pipe signal ignored, the loop treats this like a first Ctrl-C, so boxes already flashing finish instead of being cut off. Once the station is already draining, output going away changes nothing. The station exits 1 in that case, since nobody saw the summary. At the end the terminal is restored. The frame now also takes the terminal's row count into account, and a shorter frame clears below itself with an erase-to-end escape.

Tests should cover these cases. Two names for the same port are refused before any child starts. A missing program, a corrupt or oversized PAD file and a journal equal to the PAD file each produce one message and exit 1. A child killed mid-run gets a journal record with code -1 and its stderr tail, and it is marked stopped when the station had asked it to stop. Closing stdout drains the runs and makes the exit code 1. A frame that shrinks leaves no stale rows behind.